Several lines in the storm calculator form's SaveOptions, including the writes of the saved province and city, don't match the project's formatting style: some run past the column limit. Reflow them to the project's standard layout so automated format checks pass and diffs stay clean, without changing behaviour.

SaveOptions loads the options ini file and writes the last-used settings: the main-formula-only checkbox, the province and city names, the formula index, the return period and the storm duration. The province and city writes each pack a ternary on currentIndex() >= 0 into one very long line, which exceeds the column limit the formatter enforces. Other files are being reflowed to the same rules in this pass, which probably means a formatter config change. So I only rewrap, putting the arguments on continuation lines the way the formatter would. Nothing else changes: the ternary stays the same, an empty QString is still written when no item is selected, and the key names stay the same.

I could pull the text into a local variable for readability, but that changes more than layout. Staying with pure reformatting keeps this mechanical. Since behaviour is unchanged, no new test is needed beyond the build still compiling and the format check passing.